The computed lag limit for a writer stream is converted to an integer before its lower bound is applied, so a computed value below zero (or otherwise outside the integer range) converts with undefined results. The limit should always land reliably between the minimum and maximum lag bounds.

Right now `update_lag_limit` multiplies the measured send rate by `open_lag_time` in seconds. It caps the product at `max_open_start_lag` with `std::min` while still in double, casts to `uint64_t`, and only then clamps to `[max_open_lag, max_open_start_lag]`. The upper side is protected before the cast, but the lower side is not. If the product is negative, the double-to-unsigned conversion is undefined before the clamp can help. That could happen if the `sent - rate_base` difference is signed and goes negative, or if the lag time is negative; the types still need a look. For ordinary non-negative values the result is the same either way.

I'll do the whole clamp in double, with both bounds cast to double, and convert only the clamped value. That is one step instead of a min followed by a clamp. A NaN rate would still pass through `std::clamp` unchanged, so NaN stays uncovered. `std::clamp` also still requires `max_open_lag` to be no greater than `max_open_start_lag`. A test should check that a very high rate yields `max_open_start_lag`, that a very low rate yields `max_open_lag`, and that a mid-range rate yields rate times lag time.